The new-drawing and page-setup dialogs are the only dialogs that still are not forms like the rest. The new-drawing form hands back its values or an error string through its own accept call. Page setup needs a separate session wrapper so that scripted sessions can set its named fields. The goal is for both to behave like every other dialog. They should have named fields that sessions and the window set alike. Pressing OK on the new-drawing dialog with an elevation that is not a number should warn under the dialog's caption and leave the dialog open.

Today NewDrawingForm and PageSetupForm are plain classes holding indices and texts. NewDrawingForm::accept(std::string*) is const and returns optional values. If the trimmed elevation fails strtod, overflows, or falls outside the length range, it sets "请输入一个数字。" in the error and returns nothing. The caller then has to show that message and decide whether to keep the dialog up. For page setup, a separate PageSetupSessionForm wraps the page form to expose pageSize, showAxes and the labels as named fields. That means two classes for one dialog, and it is the odd one out next to the other dialogs.

My plan is to derive both from edit::BoundForm<>. The fields get registered in the constructors. The new-drawing form gets alpha and beta as choices over angleEntries(), elevation as text, and an "ok" action. The page form gets pageSize as a choice, showAxes as a check, and three custom text fields named after kLabelFields. Those label fields go through setLabel, are limited to kLabelBytes, and are enabled only while labelsEnabled() holds. The old validation moves into a const values() that returns nothing on a bad elevation. The protected accept(FormContext&) then returns Accepted when values() succeeds. Otherwise it asks the prompter with kNotANumber, the caption, an Ok button and a warning icon, and returns Open. That way the "tell and stay open" behaviour belongs to the form, not each caller. Page setup's accept always returns Accepted. I could have kept the session wrapper and only added one for new-drawing, but that would repeat the field mapping and keep the two dialogs apart from the rest.

There are edge cases. An empty elevation is still accepted as 0. Setting alpha to "50" must fail because it is not one of the choices. A label set to "North" gets cut to four bytes, "Nort". Once showAxes is "0", setting labelZ must fail with an error that mentions "disabled", and axisSettings() must report the indicator as not visible. After a rejected OK the form may need reopening before the next try, so the loop over bad inputs calls reopen() first.

Other code has to move along. The settings-forms test loses the session-form case, and its coverage moves here. The command fixture probably now installs everything through installCommands from Commands.h. The Qt app tests will need to drive these dialogs through the shared interaction helpers, and the window's dialogs still need a look so they bind to the fields and stop calling the old accept.

The tests should pin down several things. For new-drawing: the initial alpha reads "45", a bad angle is refused, and a good set of fields gives Accepted with the right values. For each bad elevation ("12m", "abc", "1e999", "nan"), act("ok") must leave the form Open, and the prompter's last question must carry the exact message text and the caption "新建图形". The context needs a ScriptedPrompter and a FormHost that runs no nested dialogs. For page setup: the caption, the default field texts, that fields write through to pageSize, label truncation, and the disabled-label refusal.